Every database error object carries the SQL text of the statement that failed, and every place that raises one has to pass that text along. Passing it also makes the calls awkward: to set the cause of a failure, such as "not connected", a caller must first give an empty string for the SQL. The SQL text probably reaches no user or log. The error should keep only the server's message, where the failure comes from, and whether the work may succeed if started again. Raising an error should need nothing more than those. Messages, causes and conflict handling must stay the same.

Right now `DbError` takes a message, then an SQL string that defaults to empty, then a `Cause`, then the update-conflict flag. It stores the SQL in `sql_` and returns it through `sqlText()`. Because of the argument order, any caller that wants a cause but has no statement has to write `QString()` in the second slot. `Transaction::handle` and `Database::attachment` both do this for `Cause::NotConnected`, and `Database::open` does it for the connection timeout and failed-attach paths. In the query code, every throw passes `sql_`, and so does every `st.check(sql_)`. `Status::check` accepts the SQL only to hand it to the thrown error.

The only reader of `sqlText()` I know of is `withoutBlockPositions`, and it just copies the value into the new `DbError` it builds. The header comment promises the SQL "when there was one", but nothing seems to show it to anyone. The import log uses `what()`, the server's formatted message. So the field looks like weight every call site has to carry for nothing. Before I remove it, I still need to search the whole project for other uses of `sqlText()`.

I could keep the field and only move `sql` to the end of the argument list, so `Cause` comes second. That would clean up the `QString()` placeholders, but every statement path would still thread the text through `Status::check`. I would also keep an accessor nobody reads. It is simpler to remove the SQL completely. The constructor becomes `(message, cause = Client, updateConflict = false)`. The member and `sqlText()` go away. `Status::check` takes no argument. The header comment should then say what the class does hold: the message, who the failure comes from, and whether starting again may help.

This also changes code outside the query file. `Status::check` loses its parameter. Every `st.check(sql)` and `st.check(sql_)` in the prepared-statement code and in `Query::run` and `Query::execSQL` becomes `st.check()`. The explicit throws in `PreparedStatement` (parameter-count mismatch, text too long) drop their SQL argument. So do the parameter-validation exceptions built with `std::make_exception_ptr`, and the rebuild in `withoutBlockPositions`, which keeps cause and conflict. In `Query`, `sql_` stays because `text()` still passes it to `statementText`. I am not changing it, only no longer copying it into errors.

The compiler helps here. `Cause` is an enum class, so a leftover call like `DbError(msg, someQString)` cannot convert the string and fails to build. A leftover four-argument call fails too. Calls with only a message are already fine. The risky case would be a caller that passed `sql` plus a `bool` by position. That can't compile either, because a `QString` cannot become a `Cause`. In `Query::fetch` the message, cause and conflict are still read before `close()`, so changing the throw does not reorder anything.

A test should check that a failed `Status` still raises a `DbError` with the same text, cause and update-conflict flag. It should check that `withoutBlockPositions` removes the position lines but keeps `cause()` and `updateConflict()`. It should check that the not-connected paths still report `Cause::NotConnected` and the connect timeout still reports `Cause::Connection`. Finally, the user-visible Russian messages, such as the missing-parameter and no-current-record ones, should read exactly as before.